The contract checker's test helper, ExpectedViolations, has to keep working now that the reporting hook also decides whether a violating statement is refused or runs on. Tests that expect violations should still collect the reported texts. The offending statements should still be refused, as the hospital's server would refuse them.

ExpectedViolations swaps in its own reporter through db::contract::setReporter. The reporter appends each violation's text to m_reported. The previous reporter is kept in m_saved and put back in the destructor. The contract API now replaces the Reporter-only hook with a Receiver, which pairs the reporter with a Then choice: Refuse or RunOn. setReporter gives way to setReceiver, so this helper no longer builds against it. That makes the change required rather than optional.

I build the Receiver with the same collecting lambda and Then::Refuse. That keeps the old behaviour, where a statement is refused after its violation is reported. RunOn is meant for a test that has already failed. The helper's callers expect the refusal, so it would be wrong here. The saved member's type becomes Receiver, so both parts are restored on destruction. The contract test fixture follows the same pattern. A test should confirm that texts are still collected, that statements are still refused inside the scope, and that the earlier receiver comes back afterwards.